When a game or a custom puzzle is saved, nothing tells the player it worked. A save under a name that another player already used quietly overwrites that player's save. Saving should show a brief, unobtrusive "saved as" line. A name held by another player's save should be refused with a message, and the player should then be asked for the name again.

Today SavePlayedGame reports only a failure, by opening OKInput with the mode's FileError. Success passes silently, and so does writing a custom layout. A dialog for every save would be tiresome, so I want a passing notice instead. That is a text plus a TAnimation in the header: it holds for one phase, then fades over a second. Logic drives the animation and DrawNotice paints it. On the play screen it sits on the help-line strip. In the editor, whose buttons stand below that strip, it goes on the help line at the top. Load clears the notice and its animation, so a new screen never shows an old one. The text comes from a "Saved As" key with the name filled in.

For the name clash I read the existing save's owner. If it belongs to another player I show "Save Name Taken" and keep the typed name in ReaskSaveName, so the prompt can come back once the message is closed. That player's saves are left out of the chooser, so this player could not know what an overwrite would lose. Saves with no owner, and saves that cannot be read, still count as everybody's. Tests should cover the new text keys and check that they stay on a single line.